Examining a file from the Examine dialog blocks on the same global lock that ingestions and database maintenance use. While a run is in progress, the report can stall for a long time, and an examination can in turn hold up an ingestion. Examination should run independently of ingestions and database work.

Right now the background lambda in ExamineDialog::examine takes databaseLock, the global recursive mutex, before it calls examination_report. The comment says this is because the macro expander's state and the presets it reads are shared with ingestions. Elsewhere, that global lock is being split into narrower locks owned by the thing they protect. The database connection gets Database::Locked, a run's metadata reader and writer get the run's own hold, and name placement gets the control's placement lock. Once ingestion code serialises on its run's metadata lock, the dialog taking databaseLock no longer excludes anything a run does, so the lock only adds waiting. I will drop it along with the mutex and locks.h includes.

Before relying on that, I need to confirm that the env the lambda captures belongs to the dialog and is never handed to an ingestion's EngineContext. I also need to check that the presets it reads are read-only or copied. A further question is whether two quick examine calls can touch env at once. If they can, the dialog needs its own serialisation rather than the global lock. A test should run an examination while an ingestion holds its metadata lock, and confirm that the report and the understood flag come back unchanged.